When two processes set the same keychain entry at about the same time on the Secret Service backend, both can create an item. The result is two items with the same name, so later lookups of that name become ambiguous. Setting a value should always leave exactly one item.

Right now `KeychainEntry::set_text` builds the label and attribute properties and calls `secret_service_create_item_dbus_path_sync` with `SECRET_ITEM_CREATE_NONE`. That flag always creates a new item. The code probably searches for an existing item first and only reaches creation when it finds none. Another process can create the same item between that search and the create call. Our call then adds a second item with identical attributes, and every later lookup of the name sees two matches and fails as ambiguous.

I can't make the search and the create atomic from the client, so I'll have the service settle it. With `SECRET_ITEM_CREATE_REPLACE`, a create whose attributes match an existing item overwrites that item. Replacement is decided on attributes only, and `attributes_variant(name_)` already gives items with the same name the same attributes. Under a race, the last writer's value wins and one item remains, which is the right behaviour for a set. Error handling when `path` is null stays the same. A test should run two concurrent `set_text` calls on a fresh name and check that a following lookup finds exactly one item holding one of the two values.